The control panel tests repeat the same boilerplate in several fixtures. One piece drives the streaming engine through a separate driver connection, and the other changes the sample rate outside the service. Each fixture has its own slightly different copy. I want one shared way to do each on the common test base, so the tests stay short and consistent.

Today StatusBarTest has a command helper that opens and keeps a member OrvaneDriver, test_, and reuses it across calls. NotificationTest has commandSilently, which opens a fresh connection on every call. Both then issue ioctlStreamingControl. The rate change is written inline twice in StatusBarTest: it builds a SIM_SETTINGS with SIM_KEEP for two of the other fields and sends SIM_CONTROL_CHANGE_SETTINGS through machine.control(). I'll put one streaming helper and one rate helper on ControlPanelTest. For the streaming helper I'll follow the fresh-connection form. It carries no state between calls, so the fixture loses its member and the isOpen check. The kernel driver sends no notification in either case, so the behaviour the tests rely on should stay the same.

One edge case: the engine state probably persists in the simulated driver, not in the connection. If it does, closing the connection after each step should not reset it, and StreamingStatesAndTheRate still expects each step's text after refresh(). Because the helpers use ASSERT_EQ, they must stay void, which they are. The existing tests already pin this down: the states cycle, the rate pane reads 44.100 and 96.000 kHz, and NotificationTest reaches Ready after INITIALIZE.